The document model currently carries view-only state: which graduate is selected, which side is shown, and which print parts are switched on. Printing, PDF export and the preview all read that state from the model. Selection and display state should live apart from the document data. That way the data can be rendered or printed for any graduate and side without changing the document. The import tests must check the selection through that view state.

Today Document holds `current`, `backSide` and `parts` next to the real data. PrintJob reads `acSideSwitch->isChecked()` and `m_model.attestation`, and exportPdf uses `m_model.currentPupil()`. The selection is kept in two places, the window's widgets and the model, and the model is no longer pure data. I'm moving that state into a ViewState object owned by MainWindow and exposed as `viewState()`. Rendering and printing will take an explicit RenderRequest, so `printBlankPage` and `printPage` get the request passed in rather than reading `model.current`. I prefer this over adding setters on Document, because a print or PDF can then name a graduate and side without touching the document.

Every test that reads `model().current`, `backSide` or `parts` has to switch over. In the window-import test that means checking `viewState()->currentRow()`. After an import with pupils it should be 0, matching the list's current row. After opening empty_b3.xlsx it should be -1, with the graduates list empty and printing still enabled. The edge case to pin down is that an empty import resets the row to -1 and does not keep a stale index.